When saving settings fails partway (disk full or a similar fault), the folder has to end up as it was. That already holds when an older settings file is there. It must also hold when there is no file yet: no new file is left behind, and the caller gets the right error. The whole save should work from one consistent view of whether the file existed beforehand.

Today WriteSettings looks at the target file three separate times. readSettingsFile builds its own QFileInfo from the path to read the current keys. Then QFileInfo::exists(path) seeds the changed flag. Only after the merge is a second QFileInfo, before, taken to record existence, size and modification time for the later write logic, which probably also decides what to undo on failure. lock.tryLock's result is ignored, so the lock may not be held. The file can therefore appear or change between these looks. The merge, the changed decision and the existed/size/time record could then disagree about whether there was a file at all. The no-file-yet failure case depends on that record being right.

I am taking a single QFileInfo snapshot up front and passing it into readSettingsFile, which now takes a QFileInfo and gets the path from filePath() for its error text. The same snapshot drives changed and existed/sizeBefore/timeBefore. I keep the early return when nothing changed. The test should run each write fault both over an older file and with the file removed first. It checks the error message, that the file exists only in the first case, that the content is kept or absent accordingly, and that no extra files remain in the folder.